On Windows, the log file that a run keeps appending to is locked. While it is open, other programs can read it but cannot replace or delete it. On other systems that works, and the run notices a removed log. Windows should behave the same way, so that a log deleted mid-run is detected there too instead of silently going nowhere.

Today AppendingFile::Open calls CreateFileA with only FILE_SHARE_READ. Because of that, Windows refuses any attempt to write over or delete the file while our handle is open. Removed() simply returns false, and a comment justifies that by the missing FILE_SHARE_DELETE. The result is that Windows diverges from the other platforms, where another process may unlink the log and the run is expected to notice. I'll open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so others can read, replace or delete the file. Once deletion is allowed, Removed() has to report it honestly. On Windows a deleted file that still has open handles stays with DeletePending set, so I'll query GetFileInformationByHandleEx with FileStandardInfo and return info.DeletePending. When handle_ is -1 or the query fails I return false, so a closed file never counts as removed.

The RunLog test currently logs a line, removes the log and then puts a directory in its place. That setup relied on the old locking, so I'll simplify it. The later run creates the directory before its first Log call and expects RunEnded with exactly one message. Removal detection itself is probably covered by existing tests that now also need to pass on Windows; I should check them.